When a fitted or thumbnail load is refused because a whole-decoding reader (PNG, GIF, BMP) can't afford the picture, front ends today call the file "not a picture". They should report it as too large to load. The same verdict should be available to the thumbnail command, so users get an honest reason.

Today DecodeFor decides whether a failed load was "too large" only by ExceedsPixelLimit on the header's width and height. It also tests the database branch against the type that was asked for. Load now refuses a reduced load up front when ReducedLoadAffords says the content-chosen reader cannot decode the picture whole within budget. A PNG under the pixel limit can therefore fail a fit, and DecodeFor would still call it no picture. I want one shared verdict, declared in this header next to LoadPictureFor so the CLI thumbnailer can use it too. It should take the path, the type hint, the PictureInfo and whether the load is reduced.

The verdict should be true if the pixel limit is exceeded. It should also be true if the load is reduced and ReducedLoadAffords, given ChooseReadType's type, returns 0. I forward-declare PictureInfo rather than include its header. The type passed in is only a hint, so the verdict has to choose the reader from the content again. A file named .jpg that holds PNG bytes must therefore be judged by the PNG budget. Tests should pin down the following:
- A moderately large PNG loaded fitted gives kTooLargeToLoadReason.
- The same PNG loaded at original size is not called too large.
- A mislabelled extension follows the content.
- A database of an unsupported kind is still named as unsupported.